At startup the window restores the remembered account, sending address and account-change mode from the settings file. When a stored value is out of range (a hand-edited or stale settings file, or an account that no longer exists), the result is wrong. No sending address may end up marked. The mode lookup is not range-checked. The account list is pointed at an index that may not exist. Restoring also fires the same handling as if the user had switched accounts. Out-of-range values should fall back to the first entry, with exactly one entry of each list marked and the state agreeing.

Right now runStartup, after findBecky succeeds, does three separate things. It calls setCurrentIndex on accountList with the stored accountIndex and no bounds check, and it does this with signals live, so the account-change handler runs as if the user had picked an account. It checks the stored sending address entry only when sendingAddressIndex falls inside sendingAddressEntries. If it does not, nothing is checked and the state keeps the bad number. It also indexes accountChangeModeEntries directly with the cast accountChangeMode, so an out-of-range value reads past the array.

I want one routine, restoreAccountChoice, to own this. A small helper returns the stored index when it lies in [0, count) and 0 otherwise. For the account list I apply it only when the list has entries. I write the corrected index back into the state and set it under a QSignalBlocker, because restoring is not a user choice. For the sending addresses I also write the corrected index back. Then I set every entry's checked flag explicitly, so exactly one carries the mark instead of relying on one setChecked(true). The mode entries get the same explicit loop, and the loop bound keeps the index in range. That loop does not correct accountChangeMode itself, though. For a stored 3 or -2 to end up as mode 0 in the state, the settings reader probably has to clamp it when reading, and I need to check that it does. Pulling this into a named function also lets it be reused, rather than staying inline in runStartup. Separately, fillPictographMenu's declaration now comes from app/CodeMenu.h, so the include changes.

A test should start the window with several settings files. One holds valid values (Myad=1, AcOp=2). Another holds values past the end (Myad=7, AcOp=3, Acnt=5), and a third holds negatives. For each, it should assert which single entry of each list is checked, that the state indexes match, and that the account list sits at 0.